When `pruefen` runs unattended, for example from a timer, new ratings get stored and nobody notices until they look. I want `pruefen --melden` to show a desktop notification once new ratings have been saved. Which kinds of rating it announces should be set by `[Main] Melden=` in the config. A bad setting there should stop the run with an error before anything happens. A problem while preparing the notice must never make the check itself fail.

At the moment `runOnDatabase` holds the lock for the load and its storing, calls `check`, and then returns whatever `rateAfterCheck(code)` gives. Nothing records which of the fetched ratings are new. Once they are written, the difference between new and already known is lost, so a notice after the run has nothing to say. The options table and `Arguments` will get a `melden` flag. This command then has to do two things with it: validate the setting, and remember what was new.

I read `modini::settings().melden` through `retrieval::noticeKindsOf` at the very start. That way a bad setting is reported, and `kFehler` returned, before any lock is taken or any network traffic starts. If I checked it only after storing, the user would wait through the whole load just to learn the config is wrong. Inside `check`, before the storing, I take `retrieval::unstoredIds(fetched.ratings, sStandardUser)` into a member `m_unstored`, which is a `QSet`. It has to be a member because `check` returns only an int. I swallow any `errors::RuntimeError` from that call, because a notice is never worth failing the check for. After `rateAfterCheck`, I call `announceNewRatings` with the kinds, the unstored set and `args.anwendung`, and pass through the exit code. Without `--melden`, the old return path stays unchanged.

Tests should pin down four things. An invalid `Melden=` gives `kFehler` without loading. No `--melden` leaves the exit code as it was. A failure in `unstoredIds` still lets the storing go through. Only ratings that were absent before the store get announced. How `announceNewRatings` deals with an empty set or a nonzero exit still needs a look.